The bridge's command-line help and value checks are inconsistent with the other lumivex tools. The `--domain` and `--poll-us` options use a different range check from the decimal check used elsewhere. Several options give no clear placeholder in the help. Once the mode validator stops supplying its own placeholder, `--mode` gets none either. The help also does not state the allowed range of the domain or the poll interval. The startup failure message names only SIGINT and SIGTERM, although SIGHUP is now a stop request too. I want uniform, self-describing options and an accurate message.

Right now `AddCommon` checks `--domain` with `CLI::Range(0u, highestBridgeDomain)`, and `send` checks `--poll-us` with `CLI::Range(0, 1000000)`. `send --instrument` uses `DecimalValidator(15)`, the single-bound form. The monitor, the publisher and the helper validators are moving to a two-bound `DecimalValidator(low, high)`, so the single-argument call here probably stops compiling. Mixing CLI11's own `Range` with our decimal validator also means two tools accept numbers by different rules and word their errors differently. I'd rather every integer option in the bridge go through `DecimalValidator`. Then `--domain`, `--poll-us` and `--instrument` reject and describe bad input the same way the monitor and publisher do. The domain's upper bound still comes from `highestBridgeDomain`, and I build the help text from it with `std::to_string`, so the text cannot drift from the check.

Placeholders are the second issue. `ChannelModeValidator` is being changed to give an empty description instead of "OCTAL", because the publisher now sets `type_name("OCTAL")` on its own `--mode`. If I leave `receive --mode` alone, its help loses the hint. So I set `OCTAL` there, and add `ID` for the domain, `N` for the instrument and `US` for the poll interval. I also write the ranges into the descriptions: "0..1000000" for the poll interval, and "0.." plus the highest domain for `--domain`. The receive side's `--instrument` list keeps `NumberListValidator(15)`, so it needs no change.

The `Fail` message after `platform::CatchStopRequests()` should name SIGHUP as well, matching the publisher's `--duration` help and the Pacer comment. I should check that `CatchStopRequests` really installs a SIGHUP handler too. Tests should cover:
- a domain one above the highest being refused,
- `--poll-us 1000001` being refused while 0 is accepted,
- `send --instrument 16` being refused,
- the help listing OCTAL, ID, N and US.